The statement reader copies reference-number columns into each record's text, such as "Dekont No", "Referans", "Ref. No", "İşlem No", "Fiş Numarası" and "Hesap No". A receipt number that happens to pass the tax-number check can then be taken as the sender's identity. Those columns should be left out. Columns that only look similar must stay: a plain "İşlem" description column and a "Müşteri" name column.

A second problem: when a bank merges one title such as "Tutar (TL)" over "Borç" and "Alacak", the real titles sit on the row below. Debits under that merged title should come out negative, as they do with ordinary titles.

Today a block's direction columns come only from its titles row. There, a "Borç" column paired with an "Alacak" column sets `debit` and `credit`, and direction marks are recorded. Every other column passes into the record's text. The UTF-16 fixture shows this: each line ends with the "Referans" value (100001, 100002, 100003). A number like that sits in the text the parser later scans for identities. The other half is merged headers. When "Tutar (TL)" spans two cells, the titles row has an empty cell where "Alacak" belongs, and the words "Borç" and "Alacak" sit on the next row. With only the titles row consulted, no debit/credit pair is found. The fee under such a header then probably keeps its positive sign.

For references, I want to recognise them by column title in the table reader and drop those columns, as marks already are. Guessing later from the number alone would be weaker. The title check has to be strict. "Dekont", "Referans", "Ref", "Fiş", "Makbuz" and the like count on their own or followed by "No", "Nosu", "Numara" or "Numarası". "İşlem", "Hesap" and "Müşteri" count only when "No" follows, because alone they title a description or a name. I compare on letters only, so "Ref. No" and "Fiş Numarası" reduce to a compact form. The drop list should sit beside the direction columns in the block's column set, so both are left out of the text together.

For the merged header, I read the row below the titles only under two conditions. It must lie above the block's first data row and hold no digits. At least one of its non-empty cells must sit under an empty title cell, which shows a title spread over it. Only then does a column's title come from that row, falling back to the titles row where the cell is empty. Without the spread condition, any row of stray words under the titles would replace them.

That edge case needs its own test. A row like "Hesap, Alacak, Borç, Dönem" under full titles spreads nothing. If it were taken, debit and credit would swap. The expected output should match the ordinary credit-and-debit case. Another case is a reference column sitting next to "Borç" and "Alacak". Dropping it must not shift the debit/credit indexes, since those are offsets right of the date column. That row should also give the plain credit-and-debit output.

The tests I'm adding to the table-text data are these:
- The merged "Tutar (TL)" case. "EFT ÜCRETİ" becomes "EFT UCRETI" and 12,45 becomes -12,45; the credit and balances stay as they are.
- The spread-less word row.
- A wide row of reference titles. Only the date, "HAVALE", "AYSE KAYA", "ALTINKAYA" and the amounts survive, so "İşlem" and "Müşteri" are kept and the five reference columns go.
- The reference column beside debit and credit.

The UTF-16 fixture's expected lines lose their trailing reference numbers, and I'll add a note explaining why.

Other parts probably need to agree. The line parser should also treat a number as a reference when its cell labels it so or it is glued to non-identity letters, like "D8391546439". Cash deposits should not pick up branch names as depositors. A server-level test through the upload of an xlsx fixture can pin the resulting identities end to end. The reader's tests stay about the text the table yields.